When a user's key is missing from the keystore, pressing "c" on that user still offers the nsc-based entries: show the credentials, save them, and make a nats CLI context. Every one of them then fails with nsc's unhelpful "user was not found". Only entries that can work should be offered, together with a plain reason. If nothing at all can be done, a clear error should appear instead of a picker.

When it is not known whether the key is stored, the full menu should stay and say so.

A context made while corvane passes directory flags should also tell the user which nsc variables the nats client needs in order to find the credentials.

Today the credentials picker for a user always builds the same list. It adds "file" first when the store has a creds file for the user's subject key. Then it always appends "show", "save" and "context", whatever the state of the keystore. nsc can only generate creds from a stored key, so for a user whose seed is gone, three of the four entries lead straight to "user was not found". The store has probably learned to answer whether a public key's seed is stored, through a KeyStored call that returns an optional bool. I want to use that tri-state as it is and not fold it into a plain boolean. Unknown has to mean "keep everything", because the key may well be there.

So the picker takes the subject key, asks KeyStored, and appends the nsc entries only when the answer is not false. When the key is definitely missing, the description says "the key of user u is not in the keystore, so nsc cannot make its credentials". If no creds file exists either, I set that same sentence as the error and return without opening a picker. When the answer is unknown, the description adds that whether the key is stored is unknown. Users with no claims, or a missing store, keep the default of true, so they behave as before.

The second need is the context note. corvane runs nsc with directory flags, but the nats client later runs plain nsc, which will not find the creds unless NSC_HOME and NKEYS_PATH point to the same places. I'll build the note from the Dirs. Config falls back to All, and Keystore falls back to All. When none of config, keystore or Data is set, there is no note. If only Data is set, the note says the context works only when nsc's own configuration names that store. Values go through ShellQuote so that paths with spaces can be pasted. The note goes into plan.Notes so the preview shows it.

For the tests, I delete the key file of user u and confirm that nsc really refuses to generate creds. Then I check that the picker offers only "file" and its description contains the sentence. After removing the creds file and reloading, "c" should stay on the main screen with errMsg equal to that sentence. For the unknown case, a FIFO named evil.jwt under the account's users directory stops the key listing from running. All four entries should remain, along with the "unknown" wording.

For the note, I pin its exact text with the temp directory used for both variables. Then I run nsc with empty Dirs under those two environment variables, via ScopedEnv, and check that "generate profile nsc://acme/A/u" prints the creds path. That proves the advice actually works. The test needs sys/stat.h for mkfifo.